During a run, the interactive mode starts a separate input thread and a separate busy-animation thread. Each takes the UI lock on its own schedule and has to be stopped and joined, and the lock order is written out in more than one place. The loop's own thread should read keys and draw the spinner while a run is busy, so that fewer threads touch the screen. The lock order should be documented once.

The InteractiveApp record now holds an inputThread with an inputThreadStop flag and an animationThread with an animationStop flag. startBusyAnimation spawns a thread that takes uiLock, ticks the animation and sleeps 22 ms, over and over. readDuringRun is a second thread that reads keys and keeps its own render throttle. Both contend for uiLock with the agent callbacks, and both must be stopped and joined in the destructor and at shutdown. I want the loop's thread to serve the run itself in serveDuringRun. It waits on the console and the wake channel until the earlier of two times: the next animation frame from animationDeadline, or the quiet timeout while an escape sequence or a paste is still pending. animateIfDue draws the frame and sets nextAnimationMs. That needs lastSpinnerMs and nextAnimationMs in the record, and it removes the two threads and their flags. I keep the thread-per-task model for clipboard and compaction, because those really do block.

Edge cases: if input closes mid-run, the loop has to keep waiting on wake only until done is set, not return. Keys that arrive during a run wait in handOver under inputLock. releaseHeldKeys moves them into ia.input only up to the input capacity. The destructor joins only clipboardThread and compactionThread. The lock-order comment in this header becomes a pointer to views/app.h, where the full list lives. Tests should pin down that the spinner advances with no input, that keys typed during a run are handed over and truncated at capacity, and that a closed input does not end the run early.